When a run has two GPS sessions a week apart, at the same time of week (Saturday 18:00 to Sunday 00:00), and their ephemeris records sit in a file with no epochs of its own and are sent two hours ahead, the second session's records can come out dated a week too early. Each record lies as near one session's epochs as the other's, and the records that spill into Sunday name the previous week. The records of such a file come in time order, so each should be dated at or after the records before it, whichever file the caller passes first. The tie should be broken that way.

In Dating::resolveRecords each Keplerian record with two candidate dates goes through nearestCandidate against a reference taken from the run. When the two distances differ by less than kAgree, meaning there is evidence on both sides of a pause, the code picks the candidate nearer the week the message names. Here both sessions share the same time of week, so the run's epochs cannot separate them. The records after midnight Sunday name the week before, so that rule pulls the second session's late records back a week. The file itself holds the missing evidence. Its records come in time order, at most hours apart, so a candidate more than kAgree before the latest date already given to that file is wrong.

I plan to keep a latest time per file, updated in reading order only from records that count: accepted facts, and non-facts not marked farEdge. I will pass it into nearestCandidate as an optional notBefore, and only when the reference comes from the run. Inside the tie, if exactly one candidate lies before notBefore minus kAgree, the other one wins. Otherwise the existing week-name rule still decides. The first record of a file has no bound, so it behaves as it does now. The test builds both sessions, with nav toe values hourly from an hour after the start to an hour after the end, and the last two of each session naming week −1. It expects every record dated to its true toe, with the files given in either order.